When an analysis run is stopped partway, the window gives no sign that the figures on show are incomplete. Afterwards the text cannot be analysed again straight away. Wherever a stopped run's results appear, they should say that the run was stopped, and the same text should be re-runnable at once.

At the moment, RunAnalysis classifies the words, sets the level captions, hands the result to the reading pane and chart, and then calls SetAwaitingAnalysis(false). The window title is set straight from caption_ in SetCaptionName and AssignCurrentText. Nothing there looks at result_.stopped, so a partial run looks exactly like a complete one. I'm routing every title update through ShowCaption, which appends StoppedNote(result_) to caption_ unless we're awaiting analysis. I call it in SetAwaitingAnalysis too, because the mark depends on awaiting_: while a fresh text waits for its run, the previous run's note has to disappear.

In RunAnalysis I set analyzeEnabled_ from result_.stopped so that a stopped run leaves analysis available. I also clear awaiting_ before calling ShowCaption, so the note shows up right away. The reading pane copies the stopped flag into its figures, and the statistics report and its clipboard copy use ShownCaption. A test should check that the title carries the note after a stopped run, that it is gone once new text is assigned, and that analysis stays enabled.